A change can send a device an address that no device should take: a loopback or multicast address, one of this PC's own addresses, the network or broadcast address of its subnet, a netmask that is not a proper mask, or a gateway outside the subnet or equal to the device's own IP. The engine should refuse such changes before sending anything. The command line should then tell the user which address was refused and why, in the same words used wherever else refusals are shown.

Today `EngineRunner::notBegun` builds the refusal message itself. `NothingChanged` becomes `Unchanged`. `NothingToSend` and `NoDevice` become "no valid value to send". A link-local refusal names the IP. An in-use refusal walks `engine.devices().withIp(start.ip)` for a holder whose MAC is not the one being changed. Invalid fields are joined into "no valid IP address, netmask, gateway to send". The engine is gaining a new refusal kind, `AddressRule`, which carries the offending value, the fault and the device's subnet. It also moves the link-local check into `planChange`. This switch does not know the new kind. The message would fall through to the invalid-fields text and end up as "no valid  to send", with no field named.

I could add one more case here. But the address-rule wording is the largest part and has ten faults. The transaction already logs a description of these refusals, and the text should match everywhere. So I move the whole start-to-text mapping into a free `notStartedText(start, devices, mac)` behind a small header. `notBegun` keeps only the `NothingChanged` short-circuit, because that outcome is not a refusal, and wraps everything else as `Refused` with no confirmation. The device set and MAC are still passed in so the in-use holder lookup can skip the device's own MAC, as before. The function probably reuses the engine's address-refusal wording rather than repeating it, but I need to check that.

Tests for the new function should cover these points. The old kinds give exactly the old strings. The holder search never reports the changed device itself. Every `AddressFault` names the value, and names the subnet where the fault speaks of it. `Unchanged` still comes back for nothing-changed starts. Existing runner tests that compare refusal text should pass unchanged.